The upgrade from file format 2.2 to 3.0 is far too slow on large vocabulary files. For every item it writes each answer, the theme and every known-history value separately. That is dozens of writes per row, and a big file takes minutes to upgrade. Each row should be written once when it accepts all its values. It must stay true that a value the row refuses costs only that value and never the rest of the row.

Right now, inside ForEachRow, the step defines a local write lambda that calls UpdateRowIgnoringErrors with a single field/value pair. Each call is a full Edit/SetValue/Update cycle. Per item that is up to nine answers for kinds 1 and 2, maybe the theme, and six Known columns for each user up to maxUsers. So the cost is roughly one update per value, and that is what makes large files crawl. Isolation was the only reason for that shape: a trigger or constraint that refuses one column then loses only that column.

I'll keep that guarantee and make the common case cheap. I'll add a helper, UpdateRowEachValueAlone. It first tries one Edit, sets every value while ignoring errors on each SetValue, and calls Update. Only if the Edit fails, or the Update fails and is cancelled, does it fall back to one UpdateRowIgnoringErrors per value. I considered just calling UpdateRowIgnoringErrors with the whole list, but that would let one refused column throw away the whole row, which breaks the promise in the comment. In the step, the answer field names, the theme name and the history pairs don't change between rows, so I'll build them once outside the loop. Each row then clears and refills a single OptionValues and hands it to the helper. The emptiness checks still go through IgnoringErrors, because a missing column must not stop the row.

The old test, which used a trigger that aborts updates of A3, checked that each write stands alone. I'll split the step runner into a shared RunStepFrom22 helper. I'll keep a test with the refusing trigger, where the other values still land and no errors are reported. I'll add one where a normal row is written once and ends up with "", "-" and the zeroed history.